When a template-based applet needs support files and no Code Base is set, the file check still offers to copy the missing files. If the user agrees, the copies go into whatever folder the program happens to run in. Instead, nothing should be copied. The user should be warned, with the missing files named, to set the Code Base on the Main page and copy them there.

Today CheckFiles works out the code base through CodeBaseOf. If MissingSupportFiles finds anything and the tag comes from a template, it asks MissingFilesQuestion and copies on a yes. It does this even when cb is empty, and an empty code base resolves against the current directory, so the files end up next to the running program. I could make the copy refuse an empty destination. The clearer fix is to check before asking: when cb is empty, skip the question and issue a warning. The warning lists each missing name on its own line with \r separators, like the other messages, and tells the user to enter the Code Base folder on the Main page. The existing confirm path becomes an else branch, so behaviour with a real code base should stay as it is. Later checks in CheckFiles, such as the class-file check, probably still run and may add further prompts.

The test points the working directory at an empty "run" folder. It scripts yes answers to everything, so any copy attempt would show. It then checks that CheckFiles still returns true, that the folder stays empty, and that the first prompt entry is a Warning with the exact text. The working directory has to be restored before the assertions that can fail.